The cash map (mapa de caixa) takes too long, especially the month's map, which should be ready within a second. Every kind of document is read twice: once to total each payment method and once more for the detail rows. The expense table is also read separately for revenues and for expenses. The summary totals, the detail rows and their order must stay exactly as they are today. That includes totals covering every method, amounts rounded to cents before they are added, and the filler row when there are no entries. The report should be built with far fewer reads of the database.

Today `listaMapaCaixa` builds the summary with `addTotals`. That runs one grouped query per side: receipts, revenues and credits when entries are asked for, and expenses when exits are. Each query sums `D.Valor` through `roundedSumSql` with half-even rounding. Then `writeDetail` runs a second query per kind for the detail rows. It drops rows whose method is not chosen, stable-sorts them by condominium, number and code, and appends them. With both sides, that makes eight queries, and four of them hit `TDespesa`. The detail query already returns every document of the side, method included, so the grouped pass repeats work the detail pass can do.

I plan to read each kind once into a small holder. It keeps the per-method totals over every document and the detail rows of the chosen methods only. Each amount goes into its method's total rounded to two decimals, half-even, before it is added, which should match what the SQL sum did. I still need to check that `roundedSumSql` rounds per row and not the finished sum. The method filter moves below the total, so unchosen methods still count toward totals, just as the grouped query counted them. The summary keeps its `counted ? … : Money()` masking unchanged.

I could simply merge `addTotals` into `writeDetail` per side, but revenues and expenses would then still read `TDespesa` twice. Instead I select `D.E` as well and read the paid documents of `TDespesa` in one pass. I route each row to revenues or expenses by that flag and set its row kind accordingly. That pass needs its own side, on `FormPagam` and `D.DtPag`, used only when both holders are given. When only one is given, I keep `kReceitas` or `kDespesas` and skip rows for the missing side. The risk is that this combined side must select exactly the union of what the two separate sides select today, so I must verify how `sideWhere` and those sides filter on date and paid status. For receipts, `receipt ||` short-circuits, so column 12 is never touched on their narrower select.

Ordering stays in C++, for the same reason the comment gives about the engine's index choice. Each holder is now sorted separately, and the comparator is unchanged. The write-out order stays receipts, credits, revenues, then the filler row if nothing was written, then expenses. Empty holders make the old `if (entradas)` and `if (saidas)` guards around writing unnecessary. The reads themselves remain guarded.

In `layOut` I also stop building a header object for every line. I make the two group headers once. Each line's texts are moved into the tabulation, which is fine because each line is added at most once: with grouping a line passes exactly one side's filter, and without grouping the second pass breaks at once. The `Sums.h` include goes, since nothing else here uses it.

A test should pin down several things. The per-method entry and exit totals must equal the old grouped sums, including amounts with more than two decimals and halves. Unchosen methods must count in totals but produce no rows. The rows must be split correctly by `E` in the combined read. Entries-only and exits-only requests must give the same output as before, and so must a run with no entries, which gets the filler row. The detail order must be identical. The benchmark's timing and CPU ratio should show the gain.